RTF objects (\object groups) currently come out as bare placeholders, even when the object carries a readable result picture. The object should instead be shown as that last result picture, while the object itself is still kept exactly as read so that it round-trips unchanged.

When a picture finishes inside an object's result, the code currently copies only FPict's WidthTwips and HeightTwips into FObject and then discards FPict. When the object closes, its Kind is forced to TQBRtfPictureKind::Kept. So a consumer sees an object with no decoded bytes and nothing to draw except a placeholder, even though the decoding work for the result picture has already been done.

The fix is to move the picture's Kind, Data, IsMetafile, PicWidth, PicHeight, BitsPerPixel, Planes and WidthBytes into FObject at the point where the result picture is handed over. The forced Kept at close goes away. I move Data rather than copying it, because FPict is reset right afterwards. Objects stay IsObject with Source holding the group as read, so the output side still writes the object back verbatim. Only the display comes from Data.

I keep it as the last result picture, because each later one overwrites the earlier. An object with no readable result keeps its default Kind, which is Kept. The struct comments need updating to match. Tests should cover an object with a PNG result getting Kind Png, its bytes and its sizes, plus an object without a result staying Kept.